A wh-word before an infinitive ("what to do", "which layer to use", "how to open") is rendered in two separate places. One handles the plain infinitive. The other handles the infinitive after a preposition such as "on" or "about" ("information on how to open it"), where the particle 에 대한 or 에 replaces the object particle. The two copies have already grown apart and will drift further as wh-words are added or fixed. I want one rendering of wh-infinitives that both cases share, with the preposition's particle as the only difference, so that output stays consistent.

`LinkWhInfinitive` handles two shapes today. If the object is a question determiner (`AsksWhichThing`), it drops the modal and gives the verb the ending 지. Otherwise it looks for a D child whose lowercased English matches an entry in `kWhInfinitives`. It silences that child, sets the table's ending, drops the modal and calls `JoinWhInfinitive`. `LinkPrepositionClause` repeats the same two branches inline for a subjectless clause, but appends its `particle` to 지. In the table branch it also strips a trailing 을 or 를 from the ending text before adding the particle, and it never calls `JoinWhInfinitive`. A new wh-word or a fix to one branch has to be made twice, and missing one copy goes unnoticed.

I'll move the body into a single function that takes the particle as a second argument, `SayWhInfinitive(v, particle)`, and keep `LinkWhInfinitive` as a thin wrapper that passes an empty particle. The question-determiner branch appends the particle to 지, which gives plain 지 when the particle is empty. The table branch splits on whether the particle is empty. With no particle it does exactly what `LinkWhInfinitive` did: the table ending, `DropModal`, then `JoinWhInfinitive`. With a particle it strips the object particle and sets the table's form with the new text, as the preposition path did. Passing a parameter is simpler than keeping two loops over `kWhInfinitives` in sync, and I keep the public wrapper so existing callers don't change. In `LinkPrepositionClause`, the subjectless case then becomes a single line that returns the helper's result.

One edge case needs checking. The old preposition path stripped and appended even when `particle` was empty. The shared helper takes the plain path in that case instead, keeping 을/를 and joining. I need to look at how `particle` is initialised above the on/about test. If it always starts non-empty (probably 에, going by the comment), nothing changes. If it can be empty, the preposition clause gets the ordinary infinitive rendering, which I think is reasonable but should be confirmed.

The stripping loop tests 을 and then 를 with `text.size() > object.size()`, so an ending made only of the particle is never emptied. Because the test is on byte length in the source encoding, the conversion to CP949 has to happen after the particle is appended, and that order stays the same. The two ordering details that stay fixed are silencing the wh child before setting the ending and calling `DropModal` before `SetEnding` in the question-determiner branch and the branch with a particle.

Tests should pin three cases. First, "how to open the file" on its own still yields the table ending joined as before. Second, "a guide on how to open the file" under a noun yields the ending without 을/를 followed by 에 대한 (여는 방법에 대한). Third, "which layer to use" gives 지 alone, and 지에 대한 after "about". A clause with a subject must still skip all of this and go on to the `AsksWhether` path.